The Postgres backend's round-trip tests prove that real values survive in every field type as they do on the file backend, but not that a null or empty value does. Writing nothing into any non-required field should read back as Null on both backends.

The test EveryFieldTypeRoundTripsAsOnTheFileBackend already loops over sample values, writes each through both backends with roundTrip, and compares the described results. Nothing covers the absent-value case, which is probably where the backends most likely differ: a default-constructed Variant and Variant::null() could reach the server as an empty string, a zero or a type error instead of SQL NULL. So I want both kinds of "nothing" checked against every non-required field in tw_values, reading the field list from b.serverSchema.table rather than hard-coding names. That way a newly added column type gets covered on its own.

The required field has to be skipped, since null there should be rejected and not stored. I assert that each side described is "Null" outright, not just that the two sides match, because matching alone would let both backends agree on a wrong value. A SCOPED_TRACE naming the field and the input shows which case failed. If the server path does not yet turn an empty Variant into NULL, the writing code needs a look too.